After the user signs in to their calendar service in the browser, the application window stays hidden or behind the browser, so they have to find it themselves. When the browser sign-in comes to an end, whether or not the account was linked, the main window should come back to the front.

The calendar sign-in opens the service's page in the browser and the program carries on in the background. Today nothing reaches the GUI side when that browser round trip is over. The window, possibly hidden or minimized, stays where it was, even though the user now has to look at it for the result or an error. I am giving the backends a signal for this moment. The OAuth2 backend emits it once access is granted, before it checks whether the account name is empty, so a sign-in whose profile lookup fails still brings the window back. A failed code exchange does not emit it, because the user may still be on the service's page. CalendarManager relays the signal only from its current backend, so a released backend cannot pull the window forward. The gui manager then probably needs to connect that relay to showing the main window.

In the gui manager test, the check belongs in mainWindowOperations, right after the existing hide and showMainWindowMinimized steps, where the window is known not to be visible. I'll find the CalendarManager child of the manager and verify that it exists. Then I'll emit its signInFinished and check that the window becomes visible. That pins down the wiring from the calendar side to the window, separately from the backend and relay behaviour, which have their own tests.